The USB serial bridges the port watcher accepts (Microchip, FTDI, Silicon Labs) are listed in the library's code, and the udev rule installed with the library names its vendors separately. Nothing keeps the two lists in agreement. A vendor added to one and not the other leaves a sensor that is found but cannot be opened without root, or a rule for hardware the watcher never takes. We want a check that fails whenever the rule's vendors differ from the vendors the watcher accepts, so the mismatch is caught before release.

Today the BrovaPorts_private constructor inserts three literal filter_cond pairs into its filters. Once the vendors live in the single bridgeVendors table that the constructor loops over, and the rule is generated from that table, a test in the port-discovery suite can hold the installed rule to the table. I'll locate the file through a BRV_UDEV_RULE path that the build defines. That probably means a compile definition in the test target, which still needs adding, with the path pointing at the generated rule.

The test reads the rule line by line. It skips blank lines and comments. It pulls the four-hex-digit ATTRS{idVendor} value with a regex that expects lowercase hex, so the generator must write lowercase. Lines carrying SUBSYSTEM=="tty" are the access rules. Each one must also grant TAG+="uaccess" and GROUP="dialout", because the rule exists so a logged-in user can open the port. Lines that set latency_timer to 1 go into a separate set.

Two checks pin the outcome. The tty vendors must equal the table's vendor IDs exactly, nothing missing and nothing extra. The latency set must be just 0x0403, since ftdiVendor marks FTDI as the only vendor with a latency timer. Comparing against the table is not enough on its own, so for every table entry I'll also call BrovaPortsAccess::isCandidate on a /dev/ttyUSB0 record with that vendor, to confirm the watcher really accepts it. This matters because filter_cond orders by vendorId only.